Reading a large query result is slower than it needs to be. Every row goes through the general packet lookup on the socket, and each row written or walked waits on memory. Large results should be stored and walked at the speed memory streams, with no per-row overhead beyond parsing.

Today readRowStream calls msqlPeekPacket for every row. That call finds the socket's read-ahead slot again each time and then hands back one packet. For a large result, most rows already sit whole in the read-ahead buffer, so the repeated lookup is wasted work. I want the header declaration of a way to get the socket's PacketReader directly, so the row loop can take complete buffered packets itself. The declaration's comment needs to state the contract: the caller sees exactly what msqlPeekPacket would have handed out, and it falls back to msqlPeekPacket for anything else. That covers a partial header, a length over MAX_PACKET, or a payload not yet fully buffered.

The edge case is that reading may create, move or drop the read-ahead. So after every fallback the reader has to be looked up again, and no stale pointer can be kept. When the reader empties, start and end should reset to zero, as the normal path probably does. I'm also adding write prefetches in msqlParseRow. Separately, msqlAllocFailures is sampled once before the loop rather than per row, so the failure count reflects only this stream. A test should stream a large multi-packet result in which packets straddle buffer reads, and check that every row matches.